The menu-language list, which holds Win32 menu state, sits in a `components` namespace, while the viewer window that uses it lives in `viewer`, and the platform-neutral menu pieces belong elsewhere. Namespaces should follow the code's layering, so that it is clear where each piece lives.

In the DLL's start-up and shut-down code, when the library is unloaded by FreeLibrary while the process goes on, it clears the viewers and then calls `components::MenuLanguages::Release()`. After that it releases the settings and unregisters the window classes. The MenuLanguages class is declared in a win32 frontend header, so I am moving it into `viewer`. The shared types it relies on, such as `Language` and the command constants like `kFirstLanguageCommand`, `kEnglishCommand` and `kFirstFavouriteCommand`, are moving into `core` with the rest of the menu logic.

A simple rename would leave `components::` as a compatibility alias, but that keeps two names for one class, so I update every caller instead. In this file only the `Release()` call is renamed, and the order of the teardown steps stays as it is. I am also sorting the includes alphabetically while I am here. The menu tests need the same renames. Building is the main check, and the existing Menus tests, which release the languages in SetUp and TearDown, should keep passing.